The per-view list of fields a report reads ignores charts, which are a new component kind. A report whose only use of a data view is a chart's category or series fields shows nothing read from that view. That list should include every field any component reads, charts too. It should also always agree with the fields the layouter checks and the data sets the project opens.

Today `PoliaZostavy::citane` walks each page's components with its own kind switch. For Text it pulls `TextTemplate::placeholders` and splits dotted names into view and field. For DataText and Total it takes `dataView()` and `field()`. Every other kind is silently skipped, so a Chart's view, category and series fields never reach the map. `ReportProject::dataSetsOf` and `ReportLayouter::checkFields` carry near-copies of the same switch. The layouter's version even casts every component other than Text, Line and Box to `DataTextComponent`, which would be wrong for a chart. Rather than add a fourth Chart branch to three loops, I am moving "what does this component read" into one place, `ComponentReads::of`, which yields view/field pairs. All three callers then use it. `citane` simply forwards each pair to `read`.

The shared helper has to keep existing behaviour. Placeholders without a dot are ignored, and a dotted name splits at its first dot, so "a.b.c" means view "a", field "b.c". A read can carry an empty field: the layouter treats that as "set required", so I still need to check how `read` in `citane` handles an empty field name, and whether it should skip it. Tests should pin chart fields appearing in `citane`, unchanged results for text placeholders and DataText/Total, and the first-dot split.